Opening an audio file for decoding always requires a fixed output sample rate, so callers that want the track's own rate have to guess it. Opening also cannot be interrupted: a slow or stalled source blocks until it finishes or fails. Callers need to ask for the native rate, and to abort an open that is taking too long.

Today AudioDecoder::open takes a path, a sample rate and a channel count, and passes only the path and AVMEDIA_TYPE_AUDIO to MediaFile::open. It then sets up the codec context, opens it with avcodec_open2 and builds a channel layout for resampling to the requested rate. There is no way to say "keep the source rate", and nothing can stop the blocking reads inside MediaFile::open. I add an optional const std::atomic_bool pointer, defaulting to nullptr, and hand it straight to MediaFile::open. That call probably has to gain the same parameter, and how it aborts reads once the flag turns true still needs a look.

For the rate I treat sampleRate <= 0 as "the track's own". Once the codec is open I take context->sample_rate, or 48000 if that is not positive, and write it to both the local variable and m_rate so that the resampler setup and sampleRate() agree. It has to come after avcodec_open2 because the context's rate may only be reliable then. Tests should check that 0 reports the file's native rate, that a stream reporting no rate falls back to 48000, that an explicit rate is unchanged, and that a flag already set to true makes open fail.